The matcher header names only its example-based test, and the two-way and candidate-scan headers name only the shared property test. Nothing outside the matcher can tell whether a file's search has switched to the linear piece search, so tests cannot check which path was exercised. That check, and accurate test pointers, are wanted.

The Matcher class keeps a private by_pieces_ flag that records whether this file's search has switched to the linear piece search. Nothing outside the class can read it. The two-way header promises linear time for a whole file, however often it is asked. A property test that compares answers probably cannot tell whether that path actually ran. I am adding a small const accessor, searching_by_pieces(), that returns by_pieces_ unchanged. This seems better than making a test a friend or exposing the Piece struct: it leaves the private layout alone and gives callers a read-only view of one bit. Since it only reads the flag, AcceptsAt and the matching rules stay as they are.

Alongside this, the header comments need updating. The matcher's should also point to tests/search/matcher_property_test.cc. The two-way and candidate-scan headers should name their own dedicated tests next to the property test. A test should assert that the flag starts false and becomes true once a search switches to pieces, while matches stay identical either way.